The editor is slow to start, and most of that time goes into drawing the button pictures and the splash picture. The lettering's font is the costliest part. The pictures are identical on every launch of the same build, yet they are painted from scratch each time. Starting the editor should be quick on every launch after the first. The pictures must stay correct, so a new build shows its own artwork rather than stale copies. The project also wants a way to time startup alone, so the gain can be measured.

Today buttonPicture and splashPicture each create a QPixmap, paint gradients and lettering into it with QPainter, and return it. They do this on every call and every launch. The painting is deterministic: it depends only on the label text, on the redLetters flag, and on the build's own drawing code. Repeating it at every start gains nothing. The slow part is the font work in paintLabel. A small BMP file on disk loads much faster than that.

I will move the existing painting into anonymous-namespace helpers, paintButtonPicture and paintSplashPicture. The public functions will wrap them in a cached helper. That helper looks for a BMP under a cache folder and loads it if present. Otherwise it paints, writes the file and returns the fresh picture. The cache key has to account for changes to the drawing code. Versioning the files by hand is easy to forget, so I will put them in a subfolder named from a hash of __DATE__ __TIME__. Any rebuild that recompiles this file then gets a clean set, and stale pictures are never shown. The folder comes from setPictureCache, called in main with the stateDir's "cache" subfolder. When no folder is set, as in tests that never call it, cached just paints. That keeps those callers unaffected.

Labels can hold spaces, ampersands or slashes, so every non-letter, non-digit character in the file name becomes an underscore. Red-letter variants get a "-red" suffix so they don't collide with the plain picture. Two labels that differ only in punctuation would map to the same file. That is probably fine for the fixed set of buttons, but worth a look. Writing goes through QSaveFile, so an interrupted save never leaves a half-written BMP to load next time. If mkpath or the save fails, the painted pixmap is still returned. BMP is lossless, so the loaded picture should match the painted one.

Alongside this, main gains --startup-only, which quits right after the main window shows, so startup can be timed. A test should pin down several things. With no cache set, nothing is written. With a cache set, the first call creates the file and a second call returns an identical image. Red and plain versions of the same label give distinct files.